The install root and the fixed names under it are spelled out by hand in many places: the printer list file, the per-queue status file, the scan temp folder and the log folders. Each tool repeats "/opt/vemo/vemo-printer-t580". They should come from one shared definition, so a relocation or rename cannot leave components disagreeing about where files live.

Today BeaconPaths defaults installRoot to the literal "/opt/vemo/vemo-printer-t580". It builds printerListFile() from the literal "printerlist.ini" and statusFile() from queue + ".dat". The printkeeper Widget, BaseForm, the scan tools, the OCR code, the OFD writer and the logger each carry their own copy of the same root or file names. If one copy drifts, the beacon would write status files that the device table never finds. I am moving these into a shared InstallLayout header with a layout namespace and a VEMO_INSTALL_ROOT macro. The macro is for spots that concatenate string literals.

In BeaconPaths only the default root and the printer list and status file names change. installRoot still starts from the shared root and can still be overridden by tests. The cfg/tool/bin composition stays as is, and so do pslist.tmp and flashwell. A test should check that printerListFile() and statusFile("q") resolve to the same paths as before under a custom installRoot, and under the default one.